A table opened exclusively for writing still goes to the file for each record it reads and writes, in small windows and record-sized writes, although no other open can touch the file meanwhile. Such tables should instead do their record work in memory and write the changes out in one go, without losing any data: changes must be on the file after Flush while the table is still open, and after close. An appended record must be readable at once, and the file must end correctly.

Today `CachedRecord` fills a window from the file on every miss: a scan-sized window for sequential reads, a 4096-byte window for reads by key or record number. `WriteCurrent` writes the current record to its place on the file whenever the pointer leaves it. An exclusive open excludes every other open, so nothing is gained by going to the file each time. I will load all the records into the window at open, when the open is exclusive, not read-only, and the records fit under a fixed size limit. Writes then only copy into the window and widen a dirty range, and the range goes out in one stretch on Flush and on close. A bigger window alone would still write record by record. Shared and read-only opens keep the present path.

Several things have to follow. `InvalidateCache` must not drop a resident window. `Append` must extend the window so the blank record can be read at once. A miss while resident means the record does not exist, so it should raise a usage error and not read from the file. Flush and close must call the write-back and still write the header and the end-of-file byte. Zap and the header refresh still need a look. The test fills 50 records, changes 40, 3, 27, 50 and 1 out of order, and calls Flush. While the table is still open it reads record 40's bytes from the file. After reopening it checks every value. It appends, moves away and back to read the new record, and then checks the count, the last record and the exact file size, header plus 51 records plus one.